An ID3v2 genre text like "Rock (live)" is parsed as having an empty name: everything up to the first ")" is thrown away, even though the text does not open with a parenthesis. Rewriting such a tag then loses the genre. A genre name that merely contains parentheses should stay whole.

Right now GenreTable::parseId3v2 reads a reference number only when the text starts with "(". That part is correct. The name, though, is cut at the first ")" anywhere in the text. So "Rock (live)" gets no reference and an empty name. That is wrong, because only a text that opens with "(" has a reference prefix to strip. The fix is to make the name the whole text by default. When the text does not start with "(", I return early. Otherwise I read the leading number and, if a ")" follows, cut the name after it. An unclosed "(" keeps the whole text, just as it did before. I'm not trying to find a matching close parenthesis or to handle nested ones, because the refinement forms like "(RX)Rock" only need the first ")" after an opening "(".

The header comment on name needs rewording to match. The genre table test should change "Rock (live)" to expect the whole text as the name, no reference and number -1. The tag file test should gain a TCON "Rock (live)" case that reads back as genre text "Rock (live)" with genre number 0. The existing forms such as "(17)Rock", "(x)Odd" and the oversized number must keep passing unchanged.